The test harness runs each program by its full path under the build's bin directory. A program that prints its own name as typed, for example in a usage line, then shows that long path. The output differs with where the tree lives and does not match what an installed user sees. Tests should run programs the way users type them.

RunIn builds a shell command that optionally cds into dir and then execs kBin + "/" + program with each argument single-quoted. Because the program is started by absolute path, argv[0] is that path. Anything the program derives from its invoked name, such as a usage line, carries the checkout location. Its width then changes from tree to tree, which makes expected output unstable. I want argv[0] to be the bare name. The simplest way is to prepend kBin to PATH inside the same /bin/sh -c command, export it, and exec the plain program name. I do this rather than setting argv[0] through ChildProcess, which the interface probably doesn't offer. Putting kBin first means a same-named system binary can't shadow the built one. I keep the original $PATH after it so the shell still finds other tools.

The cd still comes after the PATH export, so relative dirs behave as before. kBin is quoted the same way dir is, so a path with a single quote in it would break both. The test should pin that a usage message names the program by its bare name, whichever directory the tree sits in.